When network mode is on, most QSL menu entries that rewrite the shared log are disabled, but "Repeat print" under the QSL menu stays enabled. It should be disabled with the other log-rewriting entries so a networked station cannot alter the shared log through it.

In the main menu table, "R&epeat print" (QSLRepeatPrintClick) is declared with only its caption, handler and parent menu, while its neighbours "&Print", "Import ADIF print list" and "LOTW import" also carry L | N. Those flags probably mean "needs a log" and "disabled when networked". Repeat print marks QSOs for reprinting, so it likely writes to the log the same way Print does. Without the flags, it survives the network-on pass that disables the others. The fix is to give it the same L | N flags as its siblings. I don't want a special case in the network toggling code, because the table already drives this.

The existing MainMenu test NetworkOnDisablesTheEntriesThatRewriteLogs lists every handler that must go disabled when the network turns on. I'll add QSLRepeatPrintClick to that list, next to QSLPrintClick. Then the test pins down that the entry is disabled with network on, alongside the other entries already listed.